Merging a second database into the present one is slow when the present database lives on the PostgreSQL server. Every merged citation row goes into the trigram search indexes one row at a time, and with thousands of long texts this costs far more than it should. Merges need to take the new rows into the search index more cheaply. Afterwards, Find Citation must still find the merged rows by their own texts, and the server's indexes must go back to their normal per-write behaviour. A failure during this step must leave the present database as it was.

Today DatabaseMerge::apply copies each table from the merge session into the present database with plain inserts through RowCopier::copy. Whatever the database keeps up to date by itself, indexes included, does its work as the rows arrive. On PostgreSQL the search indexes are trigram GIN indexes, and they are kept with no pending list, so each inserted row pays for its index update immediately. For a bulk write of many long citation texts, collecting the entries in the pending list and cleaning it up once is several times cheaper.

I don't want to hardcode PostgreSQL into the merge. Instead the dialect gets a pair of hooks around a bulk write in one transaction, and both do nothing by default because the embedded engine gains nothing. The PostgreSQL dialect turns fastupdate on for the search indexes before the copy. Afterwards it calls gin_clean_pending_list on each of them and sets fastupdate back off, so the end has to run inside the same transaction before the commit. One edge case: a user who could not add the trigram extension has no search indexes at all. So both hooks first ask pg_indexes, for the current schema, which of Schema::searchIndexes() actually exist, and touch only those.

The merge test should pin down two things. First, after a merge the present database's search still finds each newly added citation: run CitationSearch on a Citation-field request with each added row's text and expect its caseId among the hits. Second, on the server, no index whose name starts with "search" is left without fastupdate=off in its reloptions. I check this with a count over pg_class for relkind 'i' and expect zero.

The failure test also gets a row that injects a failure at gin_clean_pending_list on the present side. That proves a failed clean-up rolls back and leaves the present database untouched. That row only makes sense on PostgreSQL, so on the embedded engine it is skipped, since there index entries are taken row by row and that call never happens. Other dialects probably need no change, since the default hooks cover them, but that is worth confirming.